Several sources no longer match the project's formatter style. This includes an over-long statement-cache call in the record ingest code, a long member list, include order, and long comment and printf lines in the benchmarks. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Nothing about behaviour should change.

In ingestRecords, the StmtUse construction passes cached(m_cache.recordClaimByKey, ...) with the SQL string wrapped in the style the formatter doesn't produce. That SQL clears import_run on a matching record belonging to a running or undoing import and returns start_day, start_date and value_num. The fix is to let the formatter's layout stand: the cached call moves onto its own line and the string pieces align under its arguments. The SQL text, the bind order and the returned columns stay byte for byte the same.

The rest follows from reformatting in the same pass. The Cache member list gets rewrapped, sqlite3.h is sorted among the system headers, a one-line scoped HealthStore block is expanded, and an overlong comment and printf in upload_bench are wrapped. I'd rather run the formatter over everything than hand-edit only the ingest call and leave the other files drifting. There is no behaviour to test. A build, plus the existing ingest tests and the formatting check, should confirm nothing moved.